The server-parameter tests have grown into several small cases that each re-check a sliver of behaviour, and the suite is harder to read than it needs to be. The tests for tile-version reading should be consolidated: the check that the copy shipped in ini/ carries a usable version belongs with the other tile-version cases, and stand-alone cases that add little should go. Coverage of version parsing and its errors should stay intact.

Right now the tile-version behaviour is spread over separate cases. TileVersionIsTheSeventhFieldOfTheFirstLine covers parsing, TileVersionErrors covers failures, and ShippedCopyHasAVersion reads ini/s.txt under TAVO_SOURCE_DIR and asserts the result is non-empty and all digits, using std::all_of. A separate StatusTexts case pins the literal strings from fetchStartText and fetchStatusText for Fetched and Failed. The tests elsewhere in the project are being trimmed the same way, merging duplicated assertions into fewer, denser checks.

I'll fold the shipped-copy check into the seventh-field test as a final assertion. Rather than keep the all-digits loop, I'll assert shipped.toInt() is greater than zero and stream the value on failure. That one condition rejects an empty string and any non-numeric text, since toInt returns 0 for both, which lets me drop the <algorithm> include. It is slightly stricter than before, because a shipped value of "0" would now fail. I think that is fine, since a real version number should be positive. It is also slightly looser: it accepts a leading sign, which I can live with.

I'll drop StatusTexts outright. Before I do, I still need to check that the fetch fixture tests further down, FetchServerParamsTest, probably exercise these status strings through the actual fetch path. If they don't, that wording loses its only pin. TileVersionErrors and its missing-file message stay as they are.